The station simulator has two problems in long or mixed use. It keeps every request and reply telegram for as long as it runs, so a station left running grows without limit. And the built-in model has to be picked per engine with `defaultModel(v6)`, because the telegram engine and the v6 engine read report rows, setpoint types and picture values differently. Models loaded from JSON cannot adapt this way. I want the station to stay bounded while still counting every telegram, and one model to serve both engines, with each engine answered in the form it reads.

Today `received_` and `sent_` are vectors. Whenever `keepTelegrams_` is set, every raw request goes into `received_` and every reply written goes into `sent_`, and nothing ever trims them. `waitForTelegrams` waits on `received_.size() >= count`, so the kept list does two jobs: it is a record for inspection and it is the count that tests synchronise on. Turning keeping off is the only way to bound memory today. When it is off, `waitForTelegrams` can never succeed, because the count no longer grows.

I will keep only a tail of each direction, the last `kKeptTelegrams` (4096). I will make the count a separate `receivedCount_` that goes up for every request, whether the request is kept or not. A deque suits this: `pop_front` is cheap, whereas erasing the front of a vector moves everything each time. A hand-rolled ring buffer would save little. A small `keep` helper, called under `mutex_`, checks `keepTelegrams_`, drops the oldest entry when the limit is reached, and appends. This replaces the three copies of `if (keepTelegrams_) push_back`. `receivedTelegrams` and `sentTelegrams` still return vectors, copied from the deques, so callers see no change apart from the tail limit. `setKeepTelegrams(false)` can simply assign an empty deque to release the memory. The comments on these members need to say that only the last telegrams are kept and that `waitForTelegrams` counts all of them.

The second need is the model. `defaultModel(bool v6)` builds two shapes of plant. For the telegram engine the first report row drops a number, giving 14 in all, and setpoint 8 is type I with an extra S at 9. For v6, setpoint 8 is type A. This puts an engine choice into what should only be plant data, and a JSON model cannot make that choice at all. I would rather keep one model, with a full three-row report and setpoints of every type, and have the station translate as it answers. Setpoint types go out as A→I to the telegram engine, and I and S→A to the v6 engine. The daily report leaves out number 0 for the telegram engine, because that engine counts the first number twice. With v6 framing, picture values go out rounded to whole numbers, which is all the v6 engine reads. The reply code needs to know the framing in each of these places, and that still needs a careful look across the WGS, WGD and MCC handlers, including machine commands, which are answered like picture reads.

Because both engines skip exactly eight header numbers before the values, the `Picture` comment should say "8 numbers" rather than "usually 8". The JSON loader should reject any other size with a clear message instead of serving a screen that is shifted by one or more values. `makePlant` loses its `v6` flag. It takes a value step instead, so that one plant has fractional picture values and the other has whole ones, and both rounding paths get exercised.

Edge cases: with keeping off, requests must still be counted and the lists must stay empty. A burst larger than the limit must end with exactly 4096 kept, the newest last. An 'A' setpoint in the example model will now read back as 'I' on the telegram line, so existing expectations such as the MCC list test change accordingly.

For tests, I will send `kKeptTelegrams + 10` requests to plant 99, which no model has, so that nothing is answered. I will do this both with keeping on and with it off, and check that `waitForTelegrams` succeeds. I will check that `counters().requests` equals the number sent. With keeping on, the front of the kept list should be the eleventh request and the back the last one. With keeping off, the list should be empty. The model tests should drop their v6 loop and instead check the per-engine forms of the report, the setpoint types and the rounded values.